A tiny output interval or a long stop time can make a run write an enormous number of CSV rows. The same can happen when events keep adding rows beyond the output grid. Today nothing stops this, so the disk or the terminal fills up with no clear message. The run should refuse a grid that is too large before it starts, and it should stop with a clear error if events push the row count past a limit. Users can raise that limit with --max-rows N.

Today Simulation::record just forwards each time point to writer.row with the recorder's values. Nothing counts rows, so a huge grid or a run of events writes without bound. I want two guards. The first is up front: Experiment gets gridRowCount, which counts the rows the grid produces, start and stop included. It must match gridTime, which treats a point within a tiny fraction of the interval from the stop time as the stop time. So I take the ceiling of span / outputInterval minus a small epsilon, then add one. A zero span gives one row. The count is a double because an absurd interval can overflow any integer type. The experiment setup in the run code compares it against the option's maxRows and refuses with a usage error. It also needs to reject non-finite times and intervals, or the count becomes meaningless.

The grid check cannot see event rows, so record itself also counts. It keeps rowsWritten against maxRows, throws before writing the row that would exceed the limit, and names the time and the --max-rows option. Whoever builds a Simulation must probably pass the option's limit into maxRows. While I am here, applyStartValues now takes the start time so its failures can report it, and initializeUnit passes ex.startTime. Tests should check the row count near the stop time, the refusal of an oversized grid, and the error when event rows exceed the limit.